When a server turns out to be sending Windows-1252, the status line that says so is written to the session log with its own line endings. It does not use the "\r\n" endings the server's text uses. The log should use the server's line ending for the client's own text, so the file reads consistently.

Right now IncomingPipeline::Show writes the converted server block to the log and then calls ShowText with kLegacyServerStatus. ShowText cuts the text to the buffer and passes it to WriteLog otherwise unchanged. So the status line keeps whatever endings the constant has, while the lines around it carry "\r\n". I want the client's own log text to match the server's line ending. TextOutput remembers that ending through NoteServerText, which the pipeline calls with the log text before writing it. WriteOwnLog then routes client text through WithLineEnds using that remembered ending. The status line goes through a separate ShowStatus, which first ends any open line. I prefer this to rewriting line endings on every log write, because that would alter the server's own bytes.

The test should pin the log contents exactly, with the status line expressed as WithLineEnds(kLegacyServerStatus, "\r\n") between the server lines. The displayed output must still hold the plain kLegacyServerStatus. An open question is whether the status line produced by StatusLineText always matches the constant. The existing assertion on output.added[2] should tell me.